The test work folder can only stage sample tracks in the default sample format. Playback tests also need tracks in other encodings, such as 8-bit mono 8 kHz PCM, so that format handling is exercised through the real track files. Staging a track should let a test pick its format, and existing callers should keep working unchanged.

Right now AddTrack takes only a track number. It builds the file name with TrackFileName and always takes the source from SampleDir(). It hard-links that file into the work folder and copies it if CreateHardLinkW fails. No test can ask for a different encoding of the same track. I want to keep the other formats in sibling folders named after the sample folder plus "-" and the format. That way the track names stay identical, and only the source directory changes.

I'll add a format argument and give it an empty default in the header. Existing calls then compile and behave exactly as before, because an empty format still resolves to SampleDir(). The header comment should explain the sample-<format> convention. The link-then-copy fallback and its error message already include the full source path, so a missing format folder shows up clearly. Tests should check two things: the default still stages from the sample folder, and a named format stages the file from the matching sibling folder.